Looking up a record by its number is written out by hand in many places. Each place builds a fresh query with "id=" and binds the value itself, and text and integer numbers are bound in different ways. I want one shared way to look records up by text or integer number, used everywhere, so the query text and the binding are not repeated and cannot drift apart.

Today productWithNumber builds a dbQuery each time it runs. It appends "id=", binds the number as text, and selects through a vexalCursor<Product>. The same few lines are copied into other lookups of products, customers, sale orders and purchase orders. The integer ones are not even consistent: one uses addInt4 and another uses appendInt4, both taking the address of a local variable. The engine now has a prepared query with value slots, where a compiled form is reused and each value is copied into a slot. A small shared header, number_lookup, can give byTextNumber<T> and byIntNumber<T> that return a query ready to select. That is better than a helper in each file, because the "id=" condition lives in one place for every table.

In this file the change is small. I include the header, drop the local dbQuery, and pass byTextNumber<Product>(number) straight to selectByQuery. The rule stays the same: the first match's reference, or an empty reference when nothing matches. The other callers switch to the same helpers. The tests should show that a prepared lookup compiles only once and then selects by each new value. They should also show the value is copied, so changing the caller's text afterwards does not change the lookup, and that quotes or '%' in the text are compared as plain values. Setting a slot with the wrong type, or a slot index that does not exist, should throw.